Loading an XML report or prepared-report file with one enormous attribute value or start tag takes gigabytes of memory. The value gets decoded, turned into wide text and laid out, and the load can fail badly or take the process down. The reader should refuse such a file while it reads it, with a clear format error. Legitimate content must still load, including scripts and pictures of about 16 MB.

Today TkvxXMLReader::ReadTag gathers a tag into tag_ with no limit on its length. A file of a few hundred megabytes in one quoted value is accepted whole, and it only grows once decoded and laid out. I'll put a 32 MB bound on a single value and a 64 MB bound on a whole tag. I'll expose both as constants in the header so tests can name them. Checking after the document is built would be too late, so a small static CheckLength runs where a value's closing quote is found. It takes the tag's length so far plus the current run, and the start offset I record when the opening quote is seen.

The check has to cover both paths: the fast scan for a double-quoted value and the per-character loop. It throws TkvxInvalidXMLException with a message stating the limit in MB. Tests should cover a value one byte past the limit failing and one just under it loading, and a damaged prepared report with a 33 MB value failing while the shown report stays untouched.